When I pick another day or location, the activity views keep the previous selection's rows until the new ones arrive. If a selection has no rows yet, they say "No changes recorded" or "No check recorded" before anything has been read. While a selection's rows are still loading, these views should say they are loading instead, so that a misleading empty state never appears.

Today ActivityPage::emptyMessage looks only at the history snapshot, the day and the scope. It returns "No changes recorded for this date." when the day state is recorded, and "No check recorded for this date." otherwise. The activity page, the recent-activity card, the where-it-went card and the storage history page all call it the same way. None of them can tell an empty day from one whose rows are still being read. I'll give emptyMessage a detailsLoading flag. When the flag is set it returns a loading message, "Loading changes…", before it checks the day state at all.

A convenience overload that takes the AppModel keeps the four callers from each assembling the arguments. Each of them also has to redraw on detailsLoadingChanged. The model side drops rows on a new selection and raises the flag. That work is pinned in the page-data tests.

In this file's test, the existing cases pass false. A new loop checks that today, the estimated day and the unchecked day all give the loading text when the flag is true, whatever state each day is in.